Pixel-aligned rectangles filled with an opaque linear gradient still go through the renderer one row at a time. That is wasteful when the rows are identical, or when each row is one solid colour. Fillers that can do better should fill such a fully covered box in one step, and the result must match the row path pixel for pixel. Separately, the radial sampler's span output must keep matching its per-pixel samples even with a zero or tiny radius, where values become non-numbers or run far out of range. Both need tests.

Today a polygon filler has only two routes into the bitmap: a line routine and an optional run routine, both called per row. For TLinearGradientPolygonFiller with the axis along the rows (DY == 0), FillLineTable already keeps one row in FRow and copies it each time. Still, every row of a box costs a call and a PutRow. With the axis across the rows (DX == 0), each row is a single colour, yet TableRow is evaluated for every pixel. An opaque box could be copied or filled whole instead.

I plan to give TCustomPolygonFiller a virtual FillBox that returns false by default. The renderer can call it between BeginRendering and EndRendering for full-coverage boxes, and it needs a look to make sure it actually offers such boxes and falls back to rows on false. The linear filler overrides it for the along and across cases, and only when FTableOpaque holds. Opaque colours are what PutRow writes unblended, so a plain MoveLongword or FillLongword gives the same pixels. I move the kept-row logic into KeptRow so the row path and the box path share one cache. That is better than a second cache that could drift from it. TSamplerFiller overrides FillBox when the samples are opaque and the sampler reports HasRowsAlike. It samples the first row into the bitmap and copies that row down. Both overrides bail out for descendants, because a subclass may have its own rule.

For the samplers, HasRowsAlike on TXGradientSampler must mirror the condition under which its row routine keeps a row. I am also adding an SSE2 path to TRadialGradientSampler::GetSampleSpanInt, four pixels at a time. It uses the same single-precision steps, and any group whose absolute T is not below 1e9, NaN included since the compare fails, drops back to Lookup. The risk here is an edge case where the fast and slow paths disagree, so SamplerRowsEqualPixelSamples gains two radial samplers. Zero has radius 0 with its centre at (3, 17), so the scale blows up and the centre pixel on row 17 probably gives zero times infinity. Tiny has radius 1e-3 and a centre at x = -2.5e9, so every value lands far past the limit. Both run under clamp, repeat and mirror, over the existing rows, and their spans must still equal the per-pixel samples.

For the rectangle test I add a gradient whose stops all have alpha 0xFF, plus three fillers on it. Along runs its axis horizontally from 12.5 to 41 under wmRepeat. Across runs vertically from 4 to 22.5 under wmMirror. LF is a TSamplerFiller over a horizontal TLinearGradientSampler under wmClamp. The fractional endpoints make sure the positions are not trivially integral, and the wrap modes differ so each filler takes a different table path.

Before the existing cases run for each filler, I probe a small 20 by 10 bitmap with box (2, 1, 18, 9). FillBox must return true exactly for Along, Across and LF, and false for Lin, SF and the callback filler. Lin and SF are probably non-opaque or not row-alike, and the callback filler has no override at all. The class name goes into the failure message. This pins down that the box route is taken where intended and refused elsewhere, rather than silently never used.

Then the existing cases compare pixel-aligned rectangle fills against the coverage path, with and without reversal. Those cases include rectangles partly off the bitmap, clip rects with half-pixel edges, and a rectangle outside its clip. Running the three new fillers through them checks that whole-box copies and fills come out exactly as the rows would, including around clipping.